`orvo convert` takes one `--password` for every library in a run. When JPK libraries carry different passwords, there is no way to convert them together, although other commands can already read a password list. A run can also end with exit code 0 while quietly skipping paths that name no file, or while producing empty output because a password did not open a JPK source. I want `convert` to accept `--password-list FILE` with the same meaning as elsewhere, and to name missing paths. A run that skipped files or hit a refused password should exit non-zero, so scripts notice.

Today `RunConvert` turns the optional `--password` into one string through `TypedOrDefaultPassword`. If that string has no GBK form, it prints `kPasswordHasNoGbkForm` and returns 2. Otherwise the string becomes `settings.CurrentJpkPassword`. `ConvertLibraries` then uses that single value for every source it opens and for every JPK target it creates. Paths that name no file are only collected into a `skipped` text inside the loop. Nothing in the outcome tells the command about them, so the command never sees them. A source whose password is wrong still opens, and nothing counts it. As a result, exit code 1 comes only from an early end or from damaged images.

The export side now holds the password choices in `PasswordOptions`, and verify now does too. So I will give convert the same structure and register it with `AddPasswordOptions`, so `--password` and `--password-list` read and validate the same way across commands. I prefer this to adding a second string option by hand. `CommandPasswords` wraps those options. Its `Check()` reports a problem with its own text and exit code, and that check replaces the GBK test that is hard-coded here. It probably also covers an unreadable list file.

The conversion core needs a lookup per library, not a single value, so I am adding `passwordFor` to `ConversionOptions`. The command passes a lambda that calls `passwords.For(library)`. When the callback is unset, `CurrentJpkPassword` still applies, so the window keeps behaving as before. For a JPK target, the core asks `passwordFor` with the target path. Since `ConversionTargetPath` now returns platform separators, the list is probably matched by library name rather than by full path. I still need to confirm how `For` does that matching. `CurrentJpkPassword` still has to be set sensibly: it is the typed password if there is one, else `DefaultJpkPasswordFromEnvironment()`.

For reporting, `RunOutcome` gains `missing` and `refusedPasswords`. The core pushes each skipped path into `missing`, using "(empty)" for a blank argument. It also warns and counts whenever `PasswordRefused` is true for an opened source. The command no longer returns at the first failure. It builds up `exitCode` instead, so a damaged-image count still prints after a missing-file line. If the list of missing paths is not empty, I print `MissingLine` in place of the "conversion ended early" line. Otherwise an incomplete run still prints that line with its reason, and the log already names the library that failed to open. Refused passwords only raise the exit code to 1, because the sink has already warned about each one. The stop path still returns before any of this.

While I am in the option setup, `--to` moves to `TargetKindValidator` and `--jobs` moves to `JobsValidator`. That keeps their messages and bounds the same as in the other commands, in place of the local `IsMember` and `Range(1, 256)` checks. The usage comment at the top also needs to list `--password-list` and `--skip-damaged`.

Tests should cover several cases. A list with different passwords for two JPK sources should convert both. A JPK target should be created with the password the list gives for the target's name. A nonexistent path should produce the missing line and exit 1 while the other items still convert. A wrong password should produce the warning and exit 1. Missing files combined with damaged images should print both messages. A password with no GBK form should still fail through `Check()` with its exit code before anything is written.